Several tests must run a piece of code in a forked child, such as one that sets an address-space limit, and then check how the child ended. Each test repeats the same fork, waitpid and exit-status decoding by hand, and some also copy pipe handling. The copies vary in detail and are easy to get wrong. In the OutFile test that checks "no memory for the buffer leaves no temporary file", I want the child run through the shared test helper, with the same exit codes and the same skip and expectations as today.

Today this test forks directly. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 512 KiB. It then builds an OutputSink in Direct mode and an OutFile for "Sensl.txt", ending with ::_exit codes: 10 or 11 for setup failures, 12 if the limit did not hold, 0 on std::bad_alloc, and 13 for any other exception. The parent calls waitpid, asserts WIFEXITED, skips when the status is 12, and expects 0. Other test files now share an in_child helper in support/process.hpp. It forks, runs a lambda that returns an int, sends an optional report string back through a pipe, and returns exited and status. So this copy of the fork code should go.

I turn the child body into a lambda taking a std::string& that it ignores, and each ::_exit(n) becomes return n. The separate catch (...) that gave 13 is no longer needed, because in_child catches any exception from the body and exits with 99. That status is still nonzero, so EXPECT_EQ(child.status, 0) still fails in that case. Only the exact code changes.

Since in_child reports fork, pipe and waitpid failures itself through ADD_FAILURE, the ASSERT_GE on pid goes away. The parent side becomes ASSERT_TRUE(child.exited), the skip on status 12, and EXPECT_EQ(child.status, 0), all checked before the directory listing stays empty. With no waitpid left in this file, the sys/wait.h include goes and support/process.hpp comes in. The AddressSanitizer skip stays unchanged. The test should still pin down that a bad_alloc under the limit leaves no temporary file behind.